A [GEO] line whose colour column holds a bare decimal number such as "255", with no matching entry among the details or the "#define" lines, is currently drawn in colour 0. It should be drawn in that number's colour, as though "#define 255 255" were in the file, and the line should keep the number as its colour name.

Today `t_couleurs_geo::resoudre` trims and upper-cases the column, then looks it up in `noms_`. On a miss it returns a default `t_couleur_geo`, so a plain number gives colour 0 and no name. The map holds only the two lists. For a miss I want to test whether the trimmed name is all decimal digits and not empty. If `lire_couleur` accepts it, I insert an entry into `noms_` with that colour, index -1, and a `nom` view. Storing the entry is better than building a temporary answer because `nom` is a `string_view`. It has to point at something that lives on. An unordered_map node's key stays at the same address across rehashes, so I aim the view at `it->first`. That means `noms_` becomes mutable, since `resoudre` is const. It also means copying the object must be forbidden, because a copy's views would point into the source's map. The one-entry cache keeps working because it copies the stored result.

Edge cases: an empty column must not match. Signs, spaces inside the name, and hex strings fall back to colour 0. A number that a list already defines keeps that list's meaning. Tests should pin down that "255" resolves to colour 255 with name "255", that "25X" still gives 0, and that a defined numeric name wins.